Our sources include headers by bare filename, such as "qel_gui.h" or "zentar_ui.h". That only works when every header directory sits on the include search path, and it hides which module a header belongs to. Includes should name each header by its module path, for example the ruvezor util, render, app, chat and markup areas, so builds need one include root and a reader can see each dependency's origin.

This GUI source pulls in the qel driver, font, gfx, gfx_draw, gfx_image and gui headers by bare name. The trailing comments record why each one is needed, such as the on-screen keyboard, gfx_focus, gfx_img_box and gfx_img_load. Bare names resolve only because the build adds the directory holding those headers to the search path. I want every include to be rooted at the project source tree, so the qel headers become "ruvezor/util/qel_…". That change has to land across all sources and tests at the same time, including the textinput widget, the theme code, the chat widgets, the renderers and the test files. Otherwise some files would still depend on the old search paths.

I keep the trailing comments and the include order as they are, so each file's diff stays easy to check. The build configuration probably needs its per-directory include paths reduced to one root, and that still needs a look. No behaviour changes. The real check is that everything compiles and the existing GUI, font and image tests still pass with only the root path configured, which catches any bare include I missed.